When the program is installed under a very deep directory, a model run can get far enough to leave the "model is running" marker (KRL$$$.TMP in runio) behind, and then fail because the run script's directory path is too long. Such a run should be refused before it starts, with an error message that says the path is too long, and should leave no marker behind.

The path to the run directory ends up inside the batch script that drives krlcmd and the model. A home nested deeply enough, such as two directory levels of 130 characters each, makes that path longer than the script can handle. Today RunSession probably writes the running marker first and only finds the problem afterwards, so a stale KRL$$$.TMP is left in runio and blocks or confuses later runs. The length check belongs with the other checks RunSession already makes before it starts, next to the one that names a missing run directory. A failure there should return TRunOutcome::NotStarted without touching runio. I still need to confirm the exact limit the script path must stay under.

The new test lays a sample home under such a deep directory and makes the matching bin the current directory. It then builds a fresh TKvSession and chooses the sample session. It pins down three things: RunSession returns NotStarted, the error box text contains "too long", and runio/KRL$$$.TMP does not exist afterwards.